Our C++ sources mix brace styles. Loops, `if`/`else` chains, classes and structs put the opening brace on the same line, while function bodies already put it on its own line. Closing namespace comments are preceded by two spaces. Some long declarations and calls are wrapped with a hanging indent rather than aligned. I want the whole project in one consistent layout: opening braces on their own line, `else` on its own line, and a single space before trailing comments. That makes the code easier to read and keeps future diffs free of style noise. Behaviour must not change.

In this file, the command-line helpers use attached braces. That covers the `for` loop in `QuoteArgument`, the loops and the nested backslash/quote handling in `SplitCommandLine`, and its `if`/`else if`/`else` chain, which is written as `} else if (...) {`. Both closing namespace comments have two spaces before `//`. Function bodies already open their brace on a new line, so the file is inconsistent with itself. I want every control statement to open its brace on its own line, and each `else if` and `else` to start on a fresh line after the closing brace. The namespace comments get a single space.

This is layout only, so I have to keep the logic byte-for-byte equivalent. Splitting `} else if (quoted && at + 1 < end && commandLine[at + 1] == '"') {` must not reorder any branch. The 2n versus 2n+1 backslash handling must stay intact. Statements that are braceless today, such as the single-line `if`/`else` toggling `quoted` in the program-name loop and the `while` that skips blanks, stay braceless. I won't add braces where there were none. A hand edit of this one file would drift again, so I'll apply the same rules everywhere. That means class and struct declarations, enum definitions, `try`/`catch`, and brace initialisers without an inner space, such as `STARTUPINFOA startup{}`. Overlong parameter lists, like `StartProcess` in the platform interface, get aligned under the opening parenthesis. The project's formatter settings probably need updating so a formatting run reproduces this.

No behaviour changes, so I won't write new tests. The existing `SplitCommandLine`, `QuoteArgument`, launcher and platform tests should still pass unchanged, since that is what confirms the reformat altered nothing. If the project has a format check, it should agree with the new layout.